Body numbers, aspect numbers and orb columns in the bounded sky code are plain ints, and per-body tables are raw C arrays sized kMaxBodies + 1 with slot 0 left unused. Nothing stops a caller from passing an aspect where a body is expected, or body 0 or a number past the end. Aspect, Distinct and AtMidpoint each repeat hand-written range checks to guard against this. The bounded sky and its motion bounds should take typed bodies, aspects and orb columns, and index typed per-body tables, so that mix-ups fail to compile. Answers for valid inputs must stay exactly the same.

Today this file works with bodies as plain ints from 1 to kMaxBodies. The motion tables kDegreesPerDay, kDegreesPerDay2 and kDegreesPerDay3 are double arrays of kMaxBodies + 1 entries with a zero at index 0. SkyMotionBounds fills MotionBounds by looping b from 1 to kMaxBodies. BoundedSky marks the bodies past bodyCount_ as fixed at longitude 0 with its own loop. Every helper (ExactNow, Usable, EstimateOf, ComputeExact) tests "b > bodyCount_" inline. The public tests Aspect, Distinct and AtMidpoint start by rejecting anything outside 1..kMaxBodies, and Aspect also rejects aspects outside 1..kAspectCount. They then index the answer caches with those ints.

The trouble is that int carries no meaning. An aspect index and a body index look alike to the compiler, and the guards exist only because anything can come in. Other parts of the project are already moving to a Body type, a vek::Aspect type, BodyArray<T> and an OrbColumn type. PairResult, Chart, the test helper LinearSky and the aspect search tests all use them, and the SkyTests interface is probably among them. So this file has to follow: its overrides must match the new signatures, and its tables must become BodyArray<double> so they can be indexed by Body.

I change the signatures to Body and vek::Aspect and turn the three motion tables into constexpr BodyArray<double>. I keep their eleven initialisers, which means BodyArray still has kMaxBodies + 1 slots or else takes the leading 0; I need to confirm that before trusting the values to line up. The loops become range-for over AllBodies() and BodyRange(bodyCount_ + 1, kMaxBodies), and the {kPluto, kMoon} loop takes Body. I add a small Counted(b) helper in place of the repeated "b > bodyCount_" so the meaning sits in one place, including in Decide's tropical conversion and in Aspect's until for the lo == hi case.

With typed inputs, the bounds checks in Aspect, Distinct and AtMidpoint can go. Distinct keeps its x == y test, because that is a real answer and not a guard. One thing to watch is std::min and std::max on Body, which need Body to be ordered the same way the old ints were. The caches are indexed by lo then hi, so the order must still put the lower body first, or cache slots would change. Decide's widest starts at kSun instead of 0. That was only a placeholder before widestShare is set, so starting at kSun is harmless if at least one term is not exact when widest is read. I need to check that no path reads widest before that.

Other pieces have to change with this. The header's MotionBounds fields and member arrays move to BodyArray. The Term struct holds a Body. The aspect_ cache is indexed by aspect and then two bodies, so the aspect dimension must index by vek::Aspect without the old empty slot 0 shifting anything. Engine::Longitude and ZodiacOffset callers need to accept Body, and orbs.orb[aspect][kOrbBase] has to index by Aspect and OrbColumn. Anything that still builds bodies from ints, such as reading a bodyCount, needs a checked conversion at the boundary, since the guards no longer sit here.

Tests should pin down that answers do not move. Bodies beyond bodyCount stay exact at longitude 0. Aspect of a body with itself still uses the endJD of Usable bodies or infinity for uncounted ones. The bounds for Pluto and the Moon still take the Pluto table days. Distinct of a body with itself is false. An existing comparison of BoundedSky against direct computation over a range of dates would catch any change in the tables or the cache order.